Four blit routines in the blitter class each carry their own hand-written copy of the same rectangle traversal: the integer-format copy, the RGB-converting copy, the single-colour-through-alpha blit and the two-colour coded blit. Each one computes the starting offsets, loops over rows and columns, and advances the source and destination cursors. Because they are duplicated, a fix or change to how rows are stepped has to be made four times. The four copies can also drift apart. The traversal should live in one place, with no change in behaviour and no extra per-pixel cost in these hot paths.

Right now Blit_Int's inner body, the RGB variant, the alpha-coloured blit and the two-colour coded blit all open the same way. Each declares O1 kSrcRow and O2 kDstRow, calls A1::GetOffset and A2::GetOffset with the coordinates cast to Vok_Int, and runs a y loop to uiHeight. Inside that it copies the row offsets into kSrc and kDst, runs an x loop to uiWidth, and at the end of each column calls A1::IncX and A2::IncX. At the end of each row it calls A1::IncY and A2::IncY on the row cursors. Only the middle, the per-pixel work, differs. That is the whole duplication: the traversal is copied word for word four times.

I'll pull the traversal into a private static member template, WalkRect. It takes both bitmaps, the size, both origins, and a callable that gets kSrc and kDst by reference. The callable is a template parameter passed by const reference, so each lambda gets its own instantiation. The compiler can inline it into the loop, and the per-pixel path then costs the same as the hand-written version. I'm choosing this over a function pointer or std::function. Those would add an indirect call per pixel in the hottest code here, and they would make the inlining depend on the optimiser. I'm also not using a macro: it would keep the duplication in spirit and cannot be type-checked. A separate iterator object is too much for four callers.

Each lambda captures by reference with [&]. The bodies use locals such as cKey, pxCol, pxCol2, uiAlpha6, ubAlpha, cCol, cCol1 and cCol2. None outlives the call, so reference capture is fine. The per-pixel bodies move over as they are: the colour-key test with tpl_bColorKey, the ubAlpha == 255 fast path against BlendPixelSrcAlpha, the a == 255 / a != 0 split, and the switch on v & 6 with cases 4, 6 and 2 and an empty default. The switch inside a lambda still works, since break only leaves the switch. The bodies never touched the cursors; WalkRect still calls IncX after each pixel, so the stepping is unchanged. The perf scopes and the key or colour setup stay in each caller, ahead of the walk, so the timing still covers the same work.

The edge cases are inherited from the loop as it stands. A zero width or height means no pixel calls, and GetOffset still runs once before the loop, as it does now. The row cursor is still copied per row, so a callback that changes kSrc or kDst cannot leak into the next row. WalkRect sits in a private section at the end of the class, after the fill routine. That means it is declared after its callers in the class text. This is fine inside a class, because member function bodies are compiled as if the class were complete. The fill routine walks only the destination, so it keeps its own loop. A two-bitmap helper does not fit it, and forcing it in would mean a dummy source.

Nothing outside the class should need to change, since the public signatures stay the same. I should still check that O1, O2, A1 and A2 are class-level names visible in the private helper. The lambda's parameter types must match exactly what WalkRect passes, that is, non-const lvalue refs to O1 and O2.

A test should compare output before and after for each of the four paths. It should cover a non-square rectangle with non-zero origins on both sides, so that IncY and the origin handling are checked. It should include colour-keyed pixels, with alpha both at 255 and below it. For the coded blit it needs source bytes that hit each of codes 2, 4 and 6 and the default case. Zero-width and zero-height blits should leave the destination untouched.